The vertical writing window's 印刷 (and its preview) cannot send its pages to the default printer the way the notepad's print command does. Vertical documents should print on the chosen paper. The resulting PDF's text should copy out as the document's characters in reading order, and a silent print server should be reported promptly instead of leaving the user waiting.

Today the default-printer path accepts only text or a PageLayout. PrintToDefaultPrinter checks the print server, makes a temporary job.pdf with PrintToPdfFile, reads the paper from layout.PaperUsed() and sends the file with media and orientation options. The vertical window draws its own pages onto a QPrinter, so it has no PageLayout to give. I'll pull the shared steps into a helper that takes a callback to make the PDF, plus the paper size and orientation. The layout overload and the new page-drawing function both call it. Writing a second copy of the server check and temp-folder handling would let the two drift apart.

The new entry points take a drawer std::function that returns an optional failure, along with the drawn text and font. That lets MendPdfText fix the PDF's text after the QPrinter has been closed by leaving its scope. The file is rewritten only when the mended bytes differ. Tests should pin down three things: a queued PDF on B5 whose pdftotext output, with whitespace skipped, reads in reading order; that a never-answering server is caught for both vertical print and vertical preview; and that no message box appears on success.